The temporary program-folder fixture used by the NextMove tests is private to that one test file. Tests for the new Mint controller link need the same setup: a program folder with the controller program beside it and a registry file of their own. Copying the fixture would duplicate it and risk clashing folder names, so it should be shared across test files without changing its behaviour.

Today TNextMoveFolder sits in an anonymous namespace in the NextMove test file. Its constructor builds a folder under the temp directory, named from the process id and a static counter. It sets the program file name to "Orlimbrace" inside that folder, writes a one-line controller program at MintFile(), and points QUENDAL_REGISTRY at a registry.ini in the folder. The destructor unsets the variable, clears the program file name and removes the folder. CreateMintController is moving from returning nullptr to returning a real link, so tests beyond this file will want the same folder. I am moving the class unchanged into a shared header, probably tests/core/NextMoveTestSupport.h, and including it here.

I prefer a shared header to a second copy because of the counter. Two copies in separate translation units would each count from zero under the same pid, so tests in one binary could be given the same folder, and removing one would delete the other's files. Kept as a static inline member in one header, count_ is a single counter for the whole program. With the class gone, this file no longer needs cstdlib, fstream or unistd.h, so those includes come out. The header must bring them in itself, along with its own fs alias, and I will check that the alias does not clash with the one in this file. filesystem stays here because the file probably still uses it. The existing NextMove tests should pass unchanged, which shows the fixture behaves as before. A new test should check that two live folders get distinct paths.